The verdict sweep only checks whether the model splits a binary where an independent tangent-plane test splits it. It never checks which phases the model gives. Near the three-phase line of water and CO2 (water-rich liquid, CO2-rich liquid and vapour, about 30 bar at 268 K in these cubics), the stable split can hold a CO2-rich phase on the root that is not the lower one at its own composition. That is easy to get wrong. Wherever the independent test splits such a mixture, the model should report two phases that form the true stable split: both at the pressure, with equal fugacities, their common tangent plane lying below every trial phase, and the feed between them.

Today `tangentPlane` takes the lowest-Gibbs root of the feed and computes the feed's ln f0 and ln f1. It then loops over about 240 trial compositions, clustered near both ends by a cosine mapping. Trials whose composition is within a log ratio of 0.1 of the feed in both mole fractions are skipped. For every root of every remaining trial it takes the minimum of the weighted fugacity difference as the distance. That number is all the existing sweep uses: a negative distance means split, and it is compared with the model's verdict. Nothing checks the phases the model reports when it says split.

What I want to pin down is the phase pair itself near the water–CO2 three-phase line. There the CO2-rich phase of the stable split can sit on the root that is not the lower one at its own composition. A solver that always takes the lower root at each composition could land on a metastable pair that still has equal fugacities. Equal fugacities and the right pressure are not enough. The common tangent plane of the two phases must also lie below every trial phase, on every root. The existing loop already measures distance over all roots, which is exactly the check I need.

So I pull the trial loop out into a helper, `leastDistance`. It takes the plane as two log fugacities plus the feed composition used for skipping. `tangentPlane` then calls it with its feed's fugacities. I chose a helper over widening `tangentPlane`, because `tangentPlane` builds its plane from a feed's lowest root, while the new check builds it from a reported phase's fugacities and has no feed to exclude. Passing NaN for x1 turns the exclusion off, because the log of w over NaN is NaN, its magnitude compared with 0.1 is false, and so no trial counts as beside the feed. That is the intended meaning of NaN, and I document it in the comment. Excluding nothing is right here: at a true split the trials at each phase composition touch the plane with distance near zero, not below it, so a slightly negative tolerance absorbs them.

The new test runs two cubics. One is PR with PR's own water parameters (Soave alpha with its m), the other PRSV. Both use zero interaction parameter, over temperatures from 265 to 275 K and pressures from 25 to 45 bar, bracketing the three-phase line, at feeds 0.02, 0.05, 0.2 and 0.5. Each state is screened with the independent `tangentPlane`, and only clear splits count, meaning distance below −1e-5. For those, the model's verdict must say it splits and must have found its line of two phases. Each phase's pressure from the independent cubic must match to 1e-6 relative. The two phases' ln f must agree per component to 1e-6. `leastDistance` against the first phase's plane must be above −1e-7. The feed must lie strictly between the two phase compositions.

I require more than 60 counted splits, so the test cannot pass vacuously if the screen or the grid stops producing splits. Each state gets a scoped trace naming the model, feed, temperature and pressure, and the verdict call's console output is captured. I use ASSERT for the verdict and the found line, because the fugacity checks read `v.line.V` and `v.line.x1` and would be meaningless without them.

If the solver currently picks the lower root for the CO2-rich phase, this test will probably fail near 30 bar until the split search also considers the other root. That part of the model needs a look alongside this test.